The parameterized exFAT file-data tests show up in gtest output and filters under bare numeric indices. When a case fails, you cannot tell which saved file it was without counting entries in the case list. Each instance should carry a readable name taken from the case itself.

Right now `ExfatFileDataTest` is instantiated from `saveCases` with only the generator. gtest therefore names each instance `Files/ExfatFileDataTest.X/0`, `/1` and so on. Each save case already has a `what` description, so that is the natural source for a name. gtest only accepts alphanumerics and underscores in parameter names, though, and a free-text description probably contains spaces or punctuation. I'll send it through the shared `caseName` helper in the test support `param_names` header rather than writing a lambda that sanitizes by hand. Other suites are getting the same treatment with `hexName` and `std::string`, and one shared helper keeps the naming rules the same everywhere.

I need the `param_names` include and `<string>`, since the name generator returns a string. One edge case matters. If two entries in `saveCases` have descriptions that reduce to the same name, gtest rejects the duplicate, so each `what` should be checked for uniqueness once sanitized. There is no behaviour to test here beyond the suite registering and running under the new names.